On the shortcut settings page, a conflict warning can appear or disappear, and the page's contents change size, but the surrounding view keeps its old height. After assigning, cancelling or restoring default shortcuts, the page should resize to fit its contents, so warnings are neither cut off nor left with empty space.

In ShortcutSettingsViewController::assign there are two exits. The early one runs when the field gave every hot key away on starting to listen; it calls applyHotkeys() and reload(). The normal one stores the combo in configuration.bindings, calls showWarning when the action is in failed (another app already uses that shortcut), then calls reload(). restoreDefaults() hides the warnings for each action, reapplies, and reloads. None of these paths tells the page that its height may have changed, so a warning that shows up or goes away leaves the window sized for the old layout.

I plan to call refit() after reload() at all three points. I put it last so it measures the final state, after the warnings and recorder values are updated. The early path needs it too, because a warning from an earlier attempt may have changed there. refit() probably already exists for the first layout; I still need to check that, and that calling it when the height is unchanged does nothing. A test should assign a shortcut that conflicts, then one that does not, and check that the page height grows and then shrinks back. It should also check that restoring defaults after a warning returns the page to its original height.